When more block writes are on their way than a reply record can hold, the record folds the older ones into a single write to any block. After a restart, every block an upload wrote is then suspect and written again, not just the few an earlier write could still reach. Separately, the boot clock rereads the boot id from a file before each block. I want the record to keep old writes narrowly, by the blocks they can reach, within a size that does not grow with the number of writes. I also want the boot id read only once per process.

Today a record write is one card address (or kAnyAddress) with a kind and an age. The keeper's WritesOnTheWay keeps only the newest writes. It merges the rest into one kAnyAddress entry as young as the youngest of them. A process taking the record over must then treat every written block as reachable by that entry. I keep the single-address form and give ReplyRecord::Write an optional `last`. Several writes then become one entry covering every block from `address` to `last`, as old as the youngest of them. This is narrower than "any block". Keeping each write apart is not an option, because the record is rewritten in place, padded to the length already there. Its size must not change with the count of writes on their way, so the keeper should bound them per kind through the held-writes helper. When `last` is none, the entry is the block at `address` alone. A span whose `last` equals `address` should be written that way, so the old line form stays for single blocks.

The span needs a new "writes" line in the record. Its parsing needs the same kind, age and address bounds, plus probably a check that `last` is not below `address`. An earlier program should take the unknown line as no record, which is the most open reading. Adopting a record has to pass `last` on to AdoptWrite. BlocksToWriteAgain should look up only the span's addresses. For the clock, BootClockOfThisBoot reads the boot id once and returns a function. The keeper's Open defaults use it, since a process lives within one boot. Tests should cover a span's round trip through the record, rejection of malformed spans, and a record whose size stays the same however many writes are on their way. They should also check that the cached clock reports the same boot as BootClockNow.